The whole-game flow test plays every screen once, in a real window and headless, but at the score question it answers "No". So the score submission path is never exercised end to end: the form, typing a name and e-mail, sending to the test server, and the confirmation. A regression there would go unnoticed. The flow should answer "Yes", fill in the form, submit, wait for the confirmation and close it, then go on as before. Both runs must check that exactly one score reached the server, was accepted, and carries the typed identity. Screenshots of the form and the confirmation should be kept with the rest.

Today FlowScript reaches the ScoreWindow after the lost battle, takes its screenshot and clicks "No", then awaits MainWindow and goes on to Continue. The harness already starts a test server for the served banner, and it records image requests into bannerRequests_. Nothing in the run touches score submission, so that whole screen chain has no coverage in the one test that drives the real game. I want the script to click "Yes" instead, await "SubmitWindow", fill in both fields, submit, and then click "OK" so that it returns to MainWindow, after which the rest of the script stays as it is.

Filling the fields needs clicks that land on the inputs. The obvious choice, Click(ll::kSubmitWindow, "Name"), would click the centre of the rect. But the caption in front of each field takes touches over its left part, so a centre click could hit the caption rather than the input. I'll add a small helper, FieldEnd, that looks up the rect through layouts::FindWindow(layouts::kSubmitWindow)->At(field) and clicks 20 pixels in from its right edge, at CentreY. This uses the same layout lookup that DragSlider already uses, and it stays in step with layout changes. The name and e-mail go into file-level constants, kName and kEmail. That way the script and the assertions share one value, and a typo can't make them drift apart. Typing goes through the "type" script line with a wait of 2.

Submission is asynchronous, so after clicking "Submit" I wait on the trace line "submit form state: 4" within 900. I'm assuming state 4 is the success or done state. I should still check the form's state enum to be sure 4 means accepted and not just "sent". The test also asserts that this trace line appears exactly once. That catches a double submit or a form that cycles back through the state. I take one screenshot with the form filled and one after the confirmation. kShots therefore gains "submit" and "submitted" between "score" and "continued". The order has to match the Shot() calls, because the names are assigned by position.

On the server side I read server.Scores() after the run into a new member, scores_, of type std::vector<testsupport::TestServer::Score>. The test server probably needs a scores route plus that accessor and struct, with fields accepted, failed, name and email. That is another file to write or check. The game also has to be pointed at the test server's score endpoint, the way it already is for the banner. Probably the same configuration handles that, but I need to look.

The checks go into the shared check routine, so the windowed run and the offscreen run both enforce them. Exactly one score must arrive. ASSERT_EQ on the size keeps the later index from going out of range. That score must be accepted, and if it isn't, the failed text is printed. Its name and email must equal the typed constants, which shows the clicks really focused the inputs and the text went into the right field. If a click landed on the caption, the text would be missing or end up in the wrong field, and these equalities would catch that.

Last, the header comment describing the flow changes from "the score question" to the score being sent to the test server, so it still matches what the script does.